When keyboard focus lands on the text input field, nothing around the field shows it. Keyboard users cannot tell which field they are in. The field should get a visible focus outline, drawn around the whole field with its label included, in the colour of the typed text, the same way the kit's other controls show focus.

Today the KSInputField constructor lays out m_label and m_edit in a layout and calls applyTheme(). Nothing marks focus around the field as a whole. Other kit controls are moving to a shared focus mark: the ink well, the flat button, the dark-mode toggle, the log viewer and the dropdown each attach KSFocusMark with a shape callback that gives a colour. I'll do the same here so focus looks the same across the kit and the field doesn't draw its own ring.

Focus sits on m_edit, so I attach the mark to m_edit. I pass `this` as the third argument so the outline covers the whole field, label and line included, as the log viewer does for m_list. The colour is textColor() and the radius is 4. Because the shape is a callback, a theme change after construction should probably reach the mark, but I still need to check when attach() calls it. A test should check two things: the mark appears only when m_edit has focus, and its area and colour match the field's bounds and textColor().